Giving the replay tool a directory, a pipe or a device in place of a raw event file is not refused cleanly. Such input should be rejected up front, with a clear "is not a regular file" message and exit code 1, before anything is written.

At the moment RawEventStream::Open only checks that fopen succeeds. The file is read more than once, because the first event tells the channel count and reading then starts again, and a pipe or a device does not allow that. Depending on the platform, fopen may also succeed on a directory, so the failure only shows up later, as a confusing read error, and possibly after output has begun. Right after opening I'll call fstat on the descriptor and require S_ISREG. On failure I set problem_ to "name: is not a regular file", close the handle and return false, like the cannot-be-opened case, which has no handle to close. The header comment on Open needs to mention the new condition.

In the existing table of bad arguments, I'll add a case that passes the test's temporary folder where a raw file belongs. It should exit with 1 and print that message, matching the missing-file case, and nothing should be written.